Redrawing currently samples every point list of every item again, even when nothing that feeds the samples has changed. That is wasted work on large documents. Opening a document also sets up the samples of both windows before anything is drawn.

A list should keep its samples for as long as everything it was made from stays the same. It should be sampled again as soon as any of that changes, and only the lists that are actually affected should be. Kept samples must be indistinguishable from freshly made ones. Functions that draw random numbers must always be sampled anew.

Right now `SampleAlong` takes parser indices, sets the `CurrentParser` globals itself, and gets the sample position through a template parameter and the substitute value as a loose argument. Nothing records what a list was sampled from, so `RecalcCurves` has no way to tell a list that is still current from a stale one. It simply samples everything. The document reader makes the same kind of up-front investment: `AllocateSamples` adds a pair of point lists per parameter combination and sizes them, for both windows, before any window has drawn.

I could add a dirty flag, but the inputs live in too many places. There are the view's `phimin` and `phimax`, the grid type, the item's `n`, the parameter values, the parser's term and its angle mode, and which function the item points at. Hooking each setter would be fragile. It also could not tell a parameter change that affects only one combination from one that affects all of them.

Instead I want a per-list fingerprint of everything the samples are made from. That means the code of the item's parsers together with the values it reads, where the samples lie, and whether they are turned from polar into Cartesian. A list is resampled exactly when its fingerprint differs. To make "where the samples lie" a plain value I can hash, I'll replace the template position with a small spacing struct: origin, step, and a logarithmic flag. It also gives the substitute, which is 1 on a logarithmic x axis and 0 otherwise. `SampleAlong` will receive the parser objects directly instead of indices.

Several edge cases need care. Recompiling the same definition must produce the same fingerprint, so I hash the compiled code rather than an object identity or a compile counter. Changing only a parameter value that one combination uses must leave the other combination's list alone. A logarithmic y axis does not move any sample, so it must not trigger sampling. A logarithmic x axis and the polar grid both do. Random draws can never be kept, so a parser that reads a random source has to make its list always stale.

There is also a subtler problem. `MapToPixels` writes marks such as `Point_far` into the list, for example for values at or below zero on a logarithmic y axis. A kept list must come back looking fresh, so those marks have to be cleared when samples are kept.

Once lists are made lazily, the reader only needs to call `SetN`. The window then creates an item's point lists the first time it samples that item, so a large document does not hold both windows' samples before anything is drawn. The file-reading tests that count lists need a way to size an item as sampling would. They should also check that reading the bound-sized document stays well under a few megabytes when an allocation meter is available.

The main test should be table-driven. For each case, I sample a two-value family A = 1, 2, nudge one stored sample of each list by 1e-9, apply the change, recalc, and check which lists lost the nudge. The cases are: no change, the range's end and start, log x, polar, log y, the sample count, one parameter value, a new definition, the same definition again, the angle mode, and a different function. A second test covers clearing the marks and confirms that a RAND function yields different values on a second recalc.